The volume benchmark tool can only time the distance field as one step of a full run. That run first does the marching-cubes throughput tests, then reports a single build and far-field time, and a process-wide peak memory figure that also includes everything allocated earlier. This makes it hard to compare field builds at a given resolution, or to see how much memory the field itself takes. I want a way to benchmark just the distance field for a chosen OBJ and resolution, repeated a chosen number of times. It should report the fastest build and far-field times, and the peak memory the field adds, in bytes per cell.

Today the bench has two modes. The default mode runs `bench_marching_cubes` at several sizes and then `bench_distance_field`, which times one `build_distance_field` call (close 1, band 2 cells) and one `compute_far_field`. It prints those times with `peak_resident_mib()`, which reads `VmHWM:` from `/proc/self/status`. The `--dump` mode builds the same field, writes the raw field and seeds, and prints key=value figures. Neither mode gives a figure I can trust for how much memory the field takes. The high-water mark in the default run covers the marching-cubes meshes and whatever else the process held before. A single timed run is also noisy when I want to compare field-building changes.

I'll add a mode that loads one mesh and then only builds the field and runs the far field, N times. Memory is the subtle part. `VmHWM` never goes down, so I read `VmRSS:` before the first build as a baseline, and read `VmHWM:` once after the first run's far field. The difference is the peak the field added over what the process already held, which includes the loaded mesh. Dividing by nx·ny·nz gives bytes per cell. Later runs reuse the same allocation pattern and cannot raise the peak meaningfully, so sampling only on run 0 is enough. The comment must say plainly that this holds only because nothing else large is allocated before that point. Timing takes the minimum build and the minimum far-field time separately across runs, which is the usual way to filter out scheduler noise.

Reading `VmRSS` as well as `VmHWM` means generalising the /proc reader. Instead of a second near-identical loop, I'll make a `status_mib(key)` that matches any prefix and strips `key.size()` characters. `peak_resident_mib` then stays as a thin wrapper, so existing callers don't change.

The build-and-check block already appears twice: in `bench_distance_field` and in `dump_field`, each with its own error print. A third copy would be worse, so I'll factor out a helper that builds the default field, reports the seconds through an out-parameter, prints the error and returns an empty optional on failure. All three callers then just return when it is empty. `dump_field` keeps its own `start` for the far-field and later timings, so I need to declare it there instead of reassigning it. `bench_distance_field`'s output line stays the same.

For argument handling, the new branch accepts argc 4 or 5 and sits after the `--dump` check. The run count defaults to 3 and is clamped with `std::max(1, atoi(...))`, so a zero, negative or non-numeric count still does one run instead of dividing by nothing or printing sentinel times. Resolution goes through `strtoull` like in `--dump`. If the build fails on the first run, the mode returns 1 after the helper has printed the error. The header comment needs a usage line for the new mode.

This is a measurement tool, not library code, so the real correctness checks belong in the field tests. Those probably matter here because the band rasterization and buffer reuse are changing alongside this, and brute-force comparisons there pin down that the field stays exact. For the bench itself, I'll run it by hand. I'll check that the figures look plausible, that `--dump` output matches what it gave before, and that the default mode still prints its usual lines.